When searching for a single word such as "mjölk", a name whose first word is a compound ending in that word (a kind of milk, like "Fabrikantmjölk") ranks below a name that only mentions the word further in ("Egen mjölk"). Kinds of the food should come first, and long names should not be pushed down without limit.

Today `Ordtraff` has four levels one step apart: `Inuti`, `Borjan`, `Hel` and `Forsta`. `ordniva` returns `Hel` for a compound's last part, wherever the word stands in the name, so "Fabrikantmjölk" and "Egen mjölk" score the same level. The header comment also still files the compound's last part under `Borjan`, which no longer matches the code. `Grundpoang` then takes off `namn.size() / 10` with no cap, which at 14 and 10 characters costs both names the same 1 point. I want a level between `Hel` and `Forsta` for the last part of the name's first word. Rather than shift every level up by one, I space the levels 2 apart and put `ForstaDel` at 5. I then halve the factor in `poang` from 10 to 5, so `Inuti`, `Borjan`, `Hel` and `Forsta` keep the same points and only the new level lands in between.

Two other places need care. `ordniva` returns `ForstaDel` only when `forsta` holds. The phrase rule in `poang` must promote anything at `Hel` or above to `Forsta`, otherwise a phrase whose first word matches as `ForstaDel` would lose its promotion. I also cap the length penalty at 3 and use 12 characters per step, because a long name still says more than the plain food, but only up to a point. The test should expect "Fabrikantmjölk" before "Egen mjölk", and "Mjölk 3%" still first.